The RTF reader drops embedded pictures, program-format objects and the document background picture. The writer emits none of them either, so a round trip through RTF loses them. Pictures for which an image object class is registered should become objects in the text, keeping their size, scaling and placement, and they should survive write-then-read. The background picture should survive the same way. Tests should be able to confirm all of this.

The dump helper in the test support header is what round-trip tests compare. Today, for an object reference it prints only `RefName` and `Type`. Once pictures become real objects, two stores could dump alike while their objects differ in size, kind, position or wrapping. The comparison would then say nothing useful. So when `ref->Object` is set, I append the object's `ClassName()`, then `Width`x`Height`, the `Kind`, the position `X`,`Y`, and `WrapMode`. I keep the original `<RefName:Type` prefix and close with `>` in every case. References without an object then dump exactly as before, and existing expectations stay valid. `ClassName()` is declared on the object base, so I include its header here. `DumpPar` should not depend on the concrete object class.

This should make the new picture round-trip test sensitive to dimensions. Writing goal sizes or scale factors wrongly would show up as a `DumpStore` mismatch. The same holds for a picture that is read twice when both the standard form and the program's own form are written. I should check that other tests comparing `DumpPar` strings with literals contain no objects, because those strings would change.